When login fails because the connection can't be established, users only see "连接岚峰云失败，请检查网络配置". That message doesn't say which server failed or why, so they can't tell what to fix. The failure message should also carry the connection's own explanation.

Today, when doLoginTestAfterConnect finds the connection not in csConnected, it passes the connection's errCode to doLoginCompleted along with a fixed generic message. The connection probably knows more through errMsg(), which likely names the host:port and the socket error, but that text is thrown away. I'll keep the generic line as the first line so existing wording and anything matching on it still work. When errMsg() is non-empty, I'll add a newline and the reason after it. When it's empty, I'll leave the message exactly as it is now, so there's no trailing newline. The error code is passed through unchanged.

In the frameworkSideFailures test, an exact comparison on the last form message would now break. I'll compare only the first newline-separated section against the generic text. I'll also assert that the message contains a second line starting "无法连接到交易服务器 127.0.0.1:9(". The closing part depends on the platform's socket error, so the test shouldn't pin it. The sysStatus check stays the same.